Computing returns for a depot whose funds carry long price series is slow, because every fund's savings plan is simulated one after another on a single thread. For depots with many rows in all, the calculation should use a second core, so that a depot of long series finishes noticeably sooner. The results must not change: each fund still gets exactly the plan its own walk would give, in the funds' order, with none missing. Small depots should behave as they do today, and the calculation must still complete when no extra thread can be started.

Right now RunFunds first works out, for each fund, whether anything is lacking. It then loops over all n funds in order and calls SimulateFund for every fund whose lack is Lack::Nothing, writing into plans[i]. Each call reads only that fund's records, fund data and factor, plus the shared mode and debit day, and writes only its own slot. The funds are therefore independent, and the work can be split across threads without any locking.

My plan is to put the loop body in a lambda that runs over a range of indices. I also build a prefix sum of rows per fund, where a usable fund counts as the larger of dates.size() and sourceDates.size(). With at least two funds and 100000 rows or more in all, I use lower_bound on the prefix sums to find the index near half the rows and clamp it to [1, n-1], so each side gets at least one fund. The upper range goes to a std::thread and the lower range runs on the current thread, then I join. I use one extra thread instead of a pool because it is the simplest way to get most of the gain. Splitting by rows rather than by fund count keeps the two halves balanced when fund lengths differ. If creating the thread throws std::system_error, the calling thread runs that range itself, so the call always completes. Below the threshold the loop stays serial, which avoids thread overhead on small depots. I still need to check that SimulateFund touches no shared mutable state.

The test should build a depot of three funds with 40000 rows each, which is over the threshold. It should check that each result equals a separate SimulateFund on that fund, that the results stay in the funds' order, and that the results differ from one another, so a swapped result would show.